When numeric attribute or data values are read back as integer types, a double outside the target type's range, or NaN, is converted with a plain cast. That is undefined behaviour and gives garbage results. Reading such values as char, short, int and similar types should instead give well-defined, in-range results, consistent across the host.

In this file, readAs pulls up to four double components out of an MObject through readComponents. It then writes each one into the caller's outputs with static_cast<T>. When T is an integral type and a component is NaN, infinite, or outside T's range, that cast is undefined behaviour. A compound like a short2 or long3 holding a large value can therefore produce anything. The host already has a shared integer conversion in core/Numbers.h, which the plug reader, MDataHandle's asChar/asShort/asInt and AttributeImpl::normalise also switch to. So I'll route the integral case through zovhost::toInteger<T> and keep the plain cast for float and double.

I'm branching on std::is_integral_v with if constexpr rather than calling toInteger for every T. toInteger probably only makes sense for integral targets, and float narrowing is already defined. Tests should read NaN, values above and below the target range, and negative fractional values into short and int outputs. They should check the results are consistent with toInteger's rounding and saturation, and that float and double readings are unchanged.